The platform layer's helpers sit in a bare top-level `platform` namespace, and the text helper header lives under the shell directory. That is a generic name at global scope, and it can collide with other code that also uses `platform`. The platform code is moving under the project's `tu` namespace as `tu::platform`, and the text helpers are moving to `base`. The diagnostics tests, along with the other headless, path, MIDI and device-loss tests, still refer to the old names and header path. They need to keep building and checking the same behaviour against the new locations.

The diagnostics tests drive the headless platform fakes through the unqualified `platform` namespace. They call `platform::BeepCount()`, `platform::RecordedBoxes()`, `platform::SetTick()` and `platform::SetQuestionAnswer()`, and they pull in the text helpers from "shell/text.h". With the platform layer now in `tu::platform` and the text header in the base directory, none of these names resolve, so the file no longer compiles.

The root cause is a rename in the code under test, not a behaviour change. The test's job is unchanged. Error should show "context : message" in a box captioned "エラー発生" with style 0x1030, beep once, and set the error flag. Message should restart the stopwatch from the tick and show the cursor. Question should use style 0x24 and return the recorded answer. Overlong texts should be cut to at most 255 bytes on a character boundary. So the fix is mechanical: point the include at "base/text.h" and qualify every platform call as `tu::platform::`.

I could add a `using namespace tu;` or a namespace alias such as `namespace platform = tu::platform;` at the top of the file. That would keep each test line as it is. But an alias brings back the same short global-looking name the move is meant to retire, and it hides where the fakes live. The other test files are being spelled out with full qualification: the paths tests use `tu::platform::SetExeFolderOverride` and `ListFiles`, and the MIDI tests use `using tu::platform::MCI_NOTIFY_ABORTED`. I'll match that so the suite reads one way.

There are a few edge cases. `tuSystem` itself is referenced unqualified here and stays that way, so only the platform names move. Calls nested inside expressions, like `tu::platform::RecordedBoxes()[0].text` and the `std::string(255, 'c')` comparison, need the qualifier too. I also have to check that a leftover unqualified use doesn't quietly resolve through some stray using-directive elsewhere. The headless.h fixture header probably declares or includes the platform fakes, so it needs a look to confirm it exposes them under `tu::platform`.

Outside this file, the same qualification is needed in the paths and depth-check tests, the MIDI notify tests, and the device-loss tests. That covers the MCI constants, `MM_MCINOTIFY`, `Message`, `PeekMessage`, `ClearMessages`, `MidiShutdown`, `AdvanceTick`, `AudioService`, and the simulated device add/remove calls. Any other test or production file still including "shell/text.h" or naming `platform::` also needs updating, and a project-wide search is the way to find them.

No new assertions are needed. The point is that the existing expectations still hold unchanged against the relocated code: box text, caption and style; beep count going up by exactly one; `ErrorRaised` moving from 0 to 1; and `messageBoxUp` back to 0. Also the stopwatch reset to 5000, the question answers 1 then 0, and the truncated length being at most 255 and a multiple of three. If they all pass after the rename, the move has kept behaviour intact.